The "Группы" button on the main page only opens a placeholder that reports how many groups are on the list. Users need a real group management screen there, where they can create, rename and delete groups and handle invitations and requests.

Today MainPage::openGroups reads the group list and then pushes a placeholder page whose text only gives the list size. Pages are built through a screens factory interface, whose implementation already supplies settingsPage, aboutPage and duplicatePage. The main page should ask that factory for the groups page too, rather than construct it itself, so it stays free of the concrete page type. So I declare a pure virtual groupsPage(Navigator&) on the interface and implement it in MyApp. It returns a new GroupManagementPage, built from screenContext(navigator) in the same way as the other pages that need the screen context.

Any other implementers of the interface, such as test doubles, probably need the new override too, and that still needs a look. On the main page, the groups screen can change the list. When the page is destroyed, the GR tab's selected group therefore has to be cleared, because it may name a group that has been deleted or renamed. A test should check that pressing "Группы" pushes the page the factory returns, and that closing it resets the GR selection.